When the formatter builds head data for a layer, it reads every nozzle row of the pass buffers. That includes rows the splitter has just cleared to zero, and many rows are cleared: rows outside the zero range, and rows left out when head groups share a plane. Reading all 180 rows per slot costs memory bandwidth for nothing. The formatter should skip rows already known to be blank, and its output must not change.

At present, FormatHeads builds each job with Kest_FormatSlots from the pass planes that Kest_JobPassPlane returns, and passes it straight to Kest_FormatRun. Every nozzle row with a pointer inside the plane gets read, whether or not the splitter zeroed it. The splitter already knows which rows it cleared and which it copied from the source. The plan is to have it record that as one byte per pass-buffer row, and to give each FmtSlot an optional Blank span. RowPointers would then leave a marked row's pointer null, and a null row reads as zero, so the result stays the same. I could have the formatter scan each row for zeros itself, but that costs the same reads it is meant to avoid. So the marks have to come from the writer.

In this file I need a small step between Kest_FormatSlots and Kest_FormatRun. For each slot, it matches the slot's Plane data pointer against gJobBuffers.PassBuf[c] and attaches Kest_JobPassBlankRows(c). The marks are indexed by pass-buffer rows, so they only line up when the formatter's LineStride equals gPassInfo.bytesperline. If the strides differ, I attach nothing and the slot falls back to reading everything. Empty planes and planes that are not pass buffers also keep an empty Blank. A test should check, for every variant, head and direction, that Kest_FormatRun with rows marked blank gives the same bytes and the same first/last extents as Kest_FormatRunLiteral.